The command-line tool has no way to produce the proforma, the XML description the host's studio needs in order to place the component. Users have to write or maintain that file by hand, so it can drift from the component's actual catalog of names. Add a `plugstore proforma` subcommand that emits it, to standard output by default or to a file given with `-o`.

Today main wires up subcommands with CLI11 (check, deck, describe, plot and the default run). describe prints the catalog of names as text or markdown, but nothing emits the XML form the host's studio reads. I'd add a proforma subcommand next to describe. It takes only `-o,--output` and reuses the existing `output` string the other commands already bind. I'd route the write through `writeText`, which the deck path presumably already uses with the atomic file helper, rather than streaming to std::cout directly. That way an empty output probably means standard output, and a named file is written in one piece. The XML itself should come from a separate `proformaXml()` in its own header, mirroring how `describeText`/`describeMarkdown` live in describe.h, so main stays a dispatcher. That function and its source file still have to be written and added to the build.

On a failed write I print "plugstore: cannot write" plus the path and return kBadScenario, matching how the tool reports an unusable output elsewhere. I still need to confirm that `writeText` treats an empty path as stdout. The usage comment at the top also gains the new line. A test should pin down that the subcommand exits 0 and writes well-formed XML to stdout. It should also check that `-o` produces the same bytes in a file, and that an unwritable path yields the error message and the kBadScenario status.